Today, a change that fails while a database's transaction is open is only remembered when it happens inside a batch. The batch keeps its own list of failed databases, so its "endtransaction" ends the transaction without writing it. Yet the transaction belongs to the database and every connection's commands run inside it. A failure should therefore spoil the transaction however the command arrived, and "endtransaction" should report clearly what the transaction came to. When the server shuts down, a transaction still open should end without being written, just as its owner closing would end it.

Right now TBatchHold has a Failed list and FailedInTransaction beside the databases it holds. TCommandOutcome carries the command's Database and a Changes flag so the batch can fill that list. The record of who owns a transaction, its depth and its last use lives in a mutex-guarded global map in the commands file. "endtransaction" reports through an optional<bool> TransactionWritten. That flag cannot say much beyond written or not, and it uses "unset" to mean an inner level was ended. Failure tracking is tied to the batch, so a single command that fails inside a transaction leaves nothing behind for its end to see.

I am moving the state onto the database as its Transaction member, which handles owner, turn waiting, use and failure. RunInTurn marks the failure there because every command passes through it, and the turn is still held at that point. I do this instead of growing the batch's list. A change counts as failed when its handler's Succeeded says so or, when that is unset, RESULT's "value" does. A command that set StructureWanted is skipped, because it runs again and decides then. That lets me drop Failed, FailedInTransaction, and the Database and Changes fields from TCommandOutcome. TransactionWritten becomes a TTransactionOutcome from a new model header plus a separate InnerLevelEnded flag, so "ended an inner level" is no longer hidden in an unset optional. The server's destructor abandons any open transaction, without writing it, for every database in the snapshot.

Several places still need a look: callers of the old TransactionOwner, NoteTransactionActivity and the batch code that read the removed fields. Tests should check four things. First, a failing change sent outside a batch during an open transaction leaves its end not written. Second, an inner "endtransaction" sets InnerLevelEnded with no outcome. Third, a retry for structure does not mark the transaction failed. Fourth, destroying the server with a transaction still open writes none of it.